The game has no way to choose the window's size while it runs. The only setting is F11, which toggles full screen. Players want an options page where they pick a window size from the sizes their display supports, applied at once and kept. In full screen, the chosen size should take effect when the player leaves it.

AppWindow today can switch full screen and report the client size through SDL_GL_GetDrawableSize. It cannot resize the window, and it cannot tell anyone which sizes make sense. An options page needs both. Resizing is complicated by full screen. When we go full screen without a window manager, windowedWidthPx is nonzero. In that case, calling SDL_SetWindowSize would fight the full-screen geometry, so I only store the new size as the one to restore on exit. Otherwise SDL_SetWindowSize is correct, and in SDL's own full screen it also sets the size the window returns to. When SDL_SetWindowSize is called, the new size arrives later as a size message, not immediately, and callers should not assume otherwise.

For the list of sizes, I query the display modes of the window's current display. If SDL_GetWindowDisplayIndex fails, the list is empty. I skip any mode that fails to load or is below 640 × 480, since the menus are laid out for 1024 × 768. Modes repeat at different refresh rates, so I sort and deduplicate the list. VantrelApp gains SetWindowSize, which also keeps the size in settings, and a GameOptions object drives the page. A test should check the order, that each size appears once, that sizes below the minimum are dropped, and that a resize while in full screen applies on leaving it.